The same round-to-the-cent helper is copied as a private function in several places: the cash-closing report, the till detail sheet, the tax radar demo, the quote demo and the credit-book demo. The Pix amount also does the rounding inline. One copy rounds differently from the others. Money should be rounded to the cent one way everywhere, so differences and totals agree across screens and reports.

Each of these units defines its own local `Centavos`. Most of them compute `static_cast<double>(ArredondarCentavos(v)) / 100`, and some write the divisor as `100.0`. The credit-book copy uses `std::round(valor * 100) / 100` instead, so half-cent and negative inputs may not land where they do elsewhere. `PixDemo` repeats the `ArredondarCentavos` form inline. I want one shared `ArredondarAoCentavo` that returns the rounded value as a double. Every copy should go, and every call site should call that function directly. I could instead keep the local names as thin wrappers, but that would leave the duplication in place for no benefit.

The credit-book unit no longer needs `core/unumeros.h` for its own rounding. I still need to check that `ArredondarAoCentavo` is declared in a header it already includes. The comparisons against 0.005 in the closing report and the conference sheet stay unchanged. They depend on differences like `informado - esperado` being snapped to whole cents first, so the new function must keep that behaviour. A test should check that `ArredondarAoCentavo` gives the same results as `ArredondarCentavos(v) / 100` for positive and negative values and for values right at a half cent. It should also cover the cases where the old `std::round` path could have differed.